The onboard computer display does nothing in flight. Refreshing its pages, drawing its text and acting on its menus are all empty stubs, so no menu names, pages or menu responses ever appear. The display and its flight control and onboard devices menus should actually work, because they are a core part of the cockpit.

Today this file keeps empty bodies for refresh_display_pages, draw_display_text and menu_action. The display code now has real versions of refresh_display_pages and draw_display_text, and the header pulls in an onboard menus header instead of declaring menu_action. The stubs must go. Otherwise the linker sees two definitions of the display functions, and probably of the menu action too. I drop the whole block and leave the window HUD, targets-in-range and data-window stubs as they are.

The new menu code needs state that belongs to subsystems that are still stubs here: keyboard text entry for parsis coordinates and a local target number, the in-system vimana hop state, the pending arrival system, and the targets-in-range list. The header declares these as externs, so I define them here beside the matching stubs. The array sizes must match the externs exactly: parsis_input_text is [3][15] and range_name_text is [4][24]. Being globals, they start at zero, which means no text input is active, no hop is requested or flying, no arrival is pending and the targets box is hidden. That is the quiet default the menus should see until the real subsystems exist.

A test should check that the program links with one definition of each display function. After a refresh, every menu name should be on the display. When the active menu changes, the status line should show that menu's message.